When a server closes or resets a kept connection just as a request goes out, the client can send the same request twice. This happens when the server had already begun its reply but had sent only part of the status line. Curl does not count that partial line, so it quietly retries on a new connection, and our own checks miss it too.

A request must go again, once, only when nothing of the reply arrived on a kept connection. Otherwise the attempt should fail the way the connection ended: either closed by the server or reset. A Disconnect that arrives before the first send should stop the attempt before anything connects.

Today the retry after `transfer()` depends on several conditions. `CURLINFO_NUM_CONNECTS` must be 0, which means the connection was reused. `replyBegun` must be false, and it is set only when a header line or a body byte reaches a callback. The result must be one of the send, receive or got-nothing errors. `Seek` meanwhile lets curl rewind the body to any offset within it, so curl can quietly send the request again itself on a fresh connection.

Curl only treats a reply as begun once a whole line is in. If the server sends "HTTP/1.1 200" without the line end and then resets or closes, curl sees nothing. It reopens a connection and rewinds through our `Seek`, and the request goes a second time although the server was already answering it. Our own `replyBegun` misses that partial line for the same reason. For a POST that carries a command, a duplicate is exactly what the whole retry rule exists to avoid.

I want the kernel to answer "did any reply byte arrive". `TCP_INFO` on the request's socket gives `tcpi_data_segs_in`. Unlike the byte counter, a FIN does not count there, so a bare close does not look like a reply. I take that count when `PreRequest` fires and compare it when the socket closes. The socket closes either in `CloseSocket` or, after `curl_multi_remove_handle`, if it is still open. `tcpi_state` being CLOSE_WAIT tells me the server closed its side rather than reset it. If the socket can no longer be read, I assume a reply began, which is the conservative side.

Curl's own resend has to be refused before bytes go out. Letting it happen and detecting it afterwards would be too late. So once the request is marked sent, a second `OpenSocket` returns `CURL_SOCKET_BAD`, and a second `PreRequest` returns `CURL_PREREQFUNC_ABORT`. Both record that curl tried to resend. `Seek` then allows only a rewind to 0 while nothing of the body was read. Our single retry then decides from `requestOnKept` instead of the connect count, because blocking curl changes what that count means. It also takes curl's blocked resend as a trigger. If no retry follows, the attempt fails with `ENetClosedGracefully` or a 10054 reset, according to `peerClosed`.

Finding the request's socket now matters for kept connections too, not only fresh ones. Matching on the local port alone is not enough, since one local port can serve connections to two peers. So I match local port, peer port and peer address. I still accept a socket whose peer is gone, because a reset one has no `getpeername`. The whole search sits under `fdMu` against `openFds`. The new fields are reset in `beginAttempt`, and `linux/tcp.h` is needed.

Separately, the abort check runs after `curl_multi_perform`. A Disconnect raised from a handler of the attempt's first events therefore still lets one perform connect and send. I move the check before each perform.

Tests against the scripted loopback server should cover two new steps on a kept connection: part of the status line followed by a reset, and part of it followed by a close. Each should fail with the matching error and make no further connection. The existing cases must still hold: a request that got nothing on a kept connection goes once more on a fresh one, and one on a new connection, cut, or timed out does not.